TGroupBox and TForm each build their client area by hand the same way: an inner GtkFixed placed inside an outer widget, set as the only focus stop, then registered as client and handle. The two copies can drift apart. One shared helper on TWinControl should do this for both.

Right now the TGroupBox and TForm constructors each repeat the same sequence. They create a GtkFixed, put it into the outer fixed at an offset, show it, and build a one-item GList so that gtk_container_set_focus_chain makes the inner fixed the outer's only focus stop. Then they free the list, call SetClientFixed with the inner widget and SetHandle with the outer. The only difference is the offset. The group box uses ClientInsetLeft and ClientInsetTop, and the form uses 0, 0 on top_. I'll move this into a TWinControl member that takes the outer widget and the left and top offsets. A member fits better than a free function because it needs SetClientFixed and SetHandle, and the next composite control will probably want the same thing.

The order inside the helper has to stay the same. In particular SetHandle runs last, after the client fixed is set, in case SetHandle reads the client fixed. The helper should only do this one job. The group box's label and frame are still added to outer before the call, and the form still does window_ setup, signal connection and SetColor after it. A test should check three things: ClientFixed() is a child of Handle() at the given offset, the outer container's focus chain holds only that child, and tabbing between children of a form and of a group box behaves as it did before.